The X11 screen layer's real cursor is only tested with plain solid-square cursors. Cursor themes use ARGB cursors with shadows and soft, partly transparent edges, and the X server returns these premultiplied. We want a test showing that such a cursor comes back from the layer with straight alpha, correct hot spot and size, so translucent pixels aren't darkened.

Today the real-cursor test sets an opaque square cursor through the scene's set_cursor, so alpha is always full and premultiplied and straight pixels coincide. The separate StraightFromPremultiplied test checks the conversion function on its own, but nothing checks that real_cursor actually applies it to what the server hands back. I want an end-to-end test. That needs a way for XTestScene to install a cursor from premultiplied 0xAARRGGBB pixels through RENDER, the way themes do, so I am adding set_argb_cursor to the scene helper. It takes width, height, hot spot and the pixel vector, top row first.

The test uses a 2×2 cursor with hot spot (1, 1) over a window and warps the pointer onto it. Its four pixels cover the interesting cases: fully opaque green, which must stay unchanged; half-alpha red at 0x80, whose stored 0x80 channel must come back as 0xFF; a faint 0x40 grey shadow, which must come back at 0x80; and fully transparent zero, which must stay zero rather than divide by zero. It also checks current_cursor's hot spot and the picture's width and height, so a wrongly sized read would fail too.